Deleting readers from the reader list goes wrong when another session is holding one of the selected reader's charge rows. The clerk gets only the generic "all selected records failed" summary, with no hint that the reader is merely busy. It is also not clear that the reader comes through intact rather than half-deleted. What is wanted: such a reader is kept whole (his record, photo, circulation log, charges and payments), the summary names him as in use by another operation and asks the clerk to retry later, and once the row is free the same delete goes through.

The reader page's delete loops over the selected readers. For each one it removes the reader along with his photo and circulation log, and deals with his two money journals, tb_account and tb_account_manage. The summary box then reports how many succeeded and how many failed. The existing test already checks the all-failed wording for a reader that cannot go, R2. What no test covers is a reader whose tb_account row is locked by another session. In that case the write should give up after the lock wait. The question is whether the whole per-reader transaction then rolls back, and whether the clerk is told why.

Related work elsewhere is moving the lock wait off the session. Session setup no longer issues SET LOCK_TIMEOUT, so a plain read waits for a writer, and the wait is applied around writes instead. Save paths such as the reader save now record a lock-conflict flag from the caught exception next to the error text, and card reissue reports "该读者正被其他操作占用". The delete path should do the same. When the failure for a reader is a lock conflict, it rolls back everything for that reader, counts him as failed, and adds a line "读者<id>正被其他操作占用，请稍后重试！" under the summary. I prefer naming the reader over a bare generic failure, because a lock conflict is transient and the clerk can act on it. Other causes, like circulation, keep their old wording.

For the test I add a third reader, R3, with one reader row, one photo, one borrowed entry, two charges and one payment. A small kept() query packs those counts into one number, 11121, so a single comparison catches a partial delete in any table. A vktest::HeldRows holds one of R3's tb_account rows with FOR UPDATE in its own transaction. I drop m_ms->lockWaitSeconds to 1 so the test does not sit out the full wait. Select-all plus delete must then produce the generic line followed by the R3 line, because R2 still fails for its own reason. kept() must also still read 11121.

After held.release() the same delete should succeed for R3. The summary becomes one deleted and one failed, and kept() drops to 0. The two charges must survive with rd_id set to NULL, since the money history is kept but detached from the reader. The list must then show only R2. I restore kLockWaitSeconds right after the second click so later cases in the slot run with the normal wait.

On edge cases, refreshing the page list before the first click matters, because R3 was inserted behind the page's back and select-all must include him. The lock is taken on a tb_account row and not the reader row. That is deliberate: it proves the conflict is detected on a journal row, not just on the reader row. In the page code, the delete loop probably needs to read the lock-conflict flag from the caught exception through dbLockConflict, and collect the busy reader ids for the summary.